When a model is changed and solved again without asking for a new flexibility matrix (solvny left at 0), the force method can reuse the kept matrix even though the new model has a different number of redundants. The result then belongs to the old model: a span clamped at both ends can give wrong clamping moments. A kept matrix should only be reused when it fits the current model's size, and otherwise be built anew. The tests should also cover a left overhang, a hinge over a support, and refusing the single-span method when the point-load table is full.

In flexlosning, step 6 decides whether to build the flexibility matrix or take it from the cache. The decision today depends only on solvny or gransrakn being non-zero and on flexval1 and flexval2 being above -2. Nothing compares the kept matrix with the model now being solved. If a user runs a two-span beam, then redefines it as one span clamped at both ends and leaves solvny at 0, the cached branch is taken. The equations are then solved with a matrix whose size and contents belong to the earlier model.

antobek holds the size of the kept matrix, and the current model needs forstaMomentrad + nm redundants. When these differ, the cache cannot belong to this model. I add that comparison as an extra condition that forces byggflexmat, next to the existing request test, and leave the request test as it is. I considered clearing the cache wherever the model is redefined. That would spread the check across every edit path, and the mismatch is caught more reliably at the single point of use. The check only looks at size, so a same-sized model with different geometry can still reuse a stale matrix if the user asks for that. That is the existing contract of solvny, and I don't change it here. I also rewrite the comment on osymLiten and osymStor, because it describes compatibility conditions when the constants are really relative-asymmetry thresholds for quality levels 1 and 2.

The regression test solves balken({5, 5}) under a line load. It then switches to balken({6}) with vinsp and hinsp set to 1, solvny set to 0, and runs again. It expects the clamping moment inspmom(0) to be near -30, which is qL²/12 for q = 10 and L = 6, and expects antobek to be 3. The second expectation shows the matrix was rebuilt for the new model and not carried over.

While I am in the test file I add tests for behaviour nearby that was not covered. A left overhang from the tip at 1.6 to the root support at 3.6, on spans 3.6 and 6 under a full load, should give a root support moment of -20, reactions from statics, zero reaction at the dummy support 0, zero moment at the tip, and a uniform eipkt along the beam. A hinge placed exactly over the interior support, carrying moment 7, should give -7 from both momstod and momstod2.

The last test covers the single-span method. It needs one extra point load per interior support after the direct ones. With a three-span beam (vinsp = 1, stalval and skjuvval set to -1) and nplast at 130, the run must end with exactly one dialog message and leave nplast and antfack unchanged. With nplast at 129 it must succeed, with korlage at -1. I still need to check which code does that refusal; if it is missing, this test will show it.